When colour tags sit directly next to each other in the score, such as a volume tag followed at once by an instrument or tempo tag, each should be painted in its own kind's colour. The note right after them should stay black. That should hold after Play, after typing a note right next to the tags, and after pressing the colour button. Today nothing checks what the field actually paints for such runs, so a tag taking its neighbour's colour, or colour spilling onto the next note, could go unnoticed. I want that guaranteed for every ordering of two and three tag kinds.

The existing tests in this file already cover colouring. MusicModeColouringGivesEachTagKindItsColour checks that each tag kind gets its colour, and LongScoreKeepsEveryColourButHandsTheFieldOnlyThoseInView checks which runs reach the field. As far as I can tell, both look at tags one at a time or at the runs handed over. Neither places tags with no separator between them and then checks the painted result. Where one tag ends exactly where the next begins, a run boundary that is off by one would hand a character to the wrong colour, or leave the note after the last tag coloured. That is the case I want pinned down.

I check pixels rather than the runs handed to the field, because the runs can look right while the field paints something else. I'll write a helper, paintedColour, that first processes events so the runs in view have reached the field. It then grabs the viewport and finds a character's cell from the cursor rectangles at pos and pos+1. Text is antialiased, so most pixels in a cell are background or blended edge. The helper therefore takes the pixel that is most saturated, or failing that the darkest. Saturation is weighted fourfold so coloured ink beats dark grey fringes. It then snaps that pixel to the nearest of a small palette: black, the three tag colours 0xFF2828, 0x17C713 and 0x1E00FD, and magenta, which is probably the bar-mark colour. Pixel coordinates are scaled by the image's device pixel ratio so the test holds on high-density screens.

For the cases I take v+10v, i41i and t+20t. I use every ordered pair and every ordering of all three, twelve cases in all. Each goes between 4C, and 4D,4E, so the run starts at position 3. For each case every character of every tag must be in its tag's colour. The character right after the run, the 4 of 4D, must be black. The failure message names the run and the position, so a failure points straight at the boundary that went wrong.

There are three moments to check. The first is after Play and the timer firing, which is the normal colouring path. The second is after typing G at the position just past the tags. I first assert the text became the expected string, so a misplaced keystroke can't masquerade as a colouring failure. The new G must be black and the tags must keep their colours, which catches an edit extending the preceding tag's run. The third starts with the score retyped and the caret at 0, then wipes the colours with applyColors({}) and presses the colour button. That path recolours from nothing, so it tests the button's own run building rather than leftovers from Play.

One edge case worries me: the last character of the whole run. Its cell comes from the cursor rectangle at the next position, which is still inside the score, so that is fine here. The helper would not work for the very last character of a document, but no case needs that. I also loop x only while it is below the next cursor's x, so neighbouring glyphs are not sampled.

I need QTextCursor for the cell geometry and algorithm for the initializer-list max and min. If any ordering fails, the fix belongs in the colouring code itself, which still needs a look.